Code that reads and writes individual settings has to pass the hive, section and value name on every call, and handle "missing" by hand. We want a reusable accessor that holds that location and a default. It should store values as the requested type, report the type actually stored when read, list the values in its section, and delete its value so reads fall back to the default.

Settings are addressed by a hive (local machine versus current user), a section such as SettingsSection("General"), and a value name. Today the calls, probably GetRegValue and its siblings, take all three every time and return an empty Variant when nothing is stored. So each caller re-states the location and substitutes its own default. I will add a small object, cRegistry, that carries ClassKey, SectionKey, ValueKey, Default and ValueType. I chose a stateful object over adding a default parameter to each free function because the same location is read, written, enumerated and deleted together. It also needs to remember the stored type. It lives in a new support/registry.h, which the build probably has to pick up as well.

The behaviour needs care in a few places. SetValue must convert to ValueType, so "12" written with kRegNumber lands as std::int32_t 12. Value() must return the stored type and update ValueType to match, even if the caller changed ValueType to kRegText beforehand. Absent values return Default, not an empty Variant. The test should pin down each of these: the local-machine write is invisible under "HKCU", EnumerateValues returns just "Count", and after DeleteValue succeeds the read is "none" again.